The benchmark compares resident memory above idle against a 100 MB target, but that figure also counts pages of the SQLite database and libraries read through memory maps, which belong to the system's file cache. The report should show separately how much memory is the program's own and how much is mapped file pages, and judge only the program's own against the target.

Today residentKb reads /proc/self/status and returns the number after "VmRSS:", or 0 if the file cannot be opened or the line is missing. VmRSS is the whole resident set. Because SQLite reads the database through a memory map, every page it touches counts as resident, and that inflates "above idle" even though the kernel can drop those pages. The same status file lists RssAnon and RssFile among the parts of the total, so I give residentKb a field parameter that defaults to "VmRSS:". I match the prefix the caller passes and take the value after its length instead of the fixed 6, so existing callers keep working unchanged.

The benchmark main then records RssAnon and RssFile at idle and reports both deltas after the steps. The 100 MB target moves to the program's own figure. A missing field still returns 0, so both deltas stay harmless where the field cannot be read. A check should confirm that the default still returns VmRSS and that the two parts roughly add up to it.